The test fixture sets up the serial port by hand with its own baud rate, byte size, parity, stop bits, timeouts, locking strategy and thread-safety settings. These can drift from what the program really uses. Tests should open the port with the same settings the application applies, so they exercise realistic behaviour.

Right now the fixture's constructor starts the virtual serial Server, links it to kComPort, and then configures Port line by line. It uses comBR9600, 8 data bits, no parity, one stop bit, and timeouts enabled with interval 150 and constants/multipliers of 300/150. It also sets lsReadDataWithControl locking and thread safety. Only after that does it set the device, open the port and pass it to Manager. None of this is tied to the application's own configuration. If the program changes a timeout or its locking strategy, the tests keep passing against settings nobody uses.

I want one shared routine, ApplyProgramPortSettings, that both the application and this fixture call. It has to be defined and reachable from the test build, and the application side should probably switch to it as well. I'll keep the call before SetComDevice and Open, so the settings are in place before the port opens. A test should check that the fixture's port ends up with the program's baud rate, timeouts, locking and thread-safety values.